The login dialog waits on a full read of every page of the ledger before it appears. With a large ledger it opens slowly. The deep page check should run while the user types the name and password. Damage it finds should still block the login and offer a fresh ledger or the newest good backup.

Today settleLedger() calls inspectLedger(), which runs ledger.verify(), a quick_check (or integrity_check after an unclean exit) over the whole file. That reading is what makes the dialog slow, since it grows with the ledger. I split the check. The cheap part runs up front: ownership, format, tables, plus the newer-format and read-only verdicts. Reading the pages goes into a std::future started with std::async. I keep the cheap check synchronous because a newer-format or foreign file must stop us before anything is shown. An unclean exit or a pending upgrade still reads the pages at once, because the upgrade rewrites the file.

The damaged-ledger choice moves into offerReplacement(reason), so that both the early damaged path and the late pagesIntact() path share it. submit() waits on the future behind a busy guard. If the pages turn out damaged, it releases the ledger, offers a replacement, relists the users and keeps the typed name. If the user declines, the dialog rejects. The destructor and any re-check must not block on a huge file. So an atomic stop flag, a member that outlives the task, cuts the check short through a progress handler, and a stopped check counts as healthy. Tests should cover a damaged page that reaches submit, closing the dialog in the middle of a check, and changing the location while a check is running.